When two windows show the same file and one of them opens it again after it changed on disk, the other window silently starts reading the new version. Its lines, line numbers and saves then no longer match what it displays. Releasing a file in one window can also drop or disturb the record another window still reads.

Each window should keep reading the version it opened until that window reopens, saves or releases the file. Line reads, growth checks and saves should all use the calling window's version. Windows that show identical bytes should still share one record.

Today the command layer keeps one record per key. `cmd_open_file` calls `insert_document` for the path, records the window's hold, and cancels the displaced record unless another key still holds it. So when a second window reopens a changed file, the first window's record is replaced under it. `cmd_get_line_range` looks up by path alone, and `take_growth`/`take_in_growth` register a grown document under every key that held `seen`, with no notion of which window asked. `cmd_release_document` lets go of the window's hold and removes the key's record only when no holder is left.

The cause is that the key's record stands for every window at once. The fix I want is for the map to keep the old version for the other holders when a window opens a different version, and to hand each lookup the caller's version. I'm putting that bookkeeping in `DocumentMap` itself, behind `open` and `release`, which return the records that fell out, rather than extending the displaced/holds_record dance in each command. Each command then just locks, calls one method, and cancels the returned records after the lock is dropped, as it already does for a single record. I could instead key records by path plus window, but then windows showing identical bytes would each carry a map and an indexer. Keeping a shared record plus per-window exceptions avoids that. When the reopened bytes match the old ones by identity and stamp, every window can take the new record, and it inherits `grown_from` so a page that hasn't heard of an append still names its version.

Growth needs the window too. `take_in_growth` should replace `seen`'s record wherever it stands, whether under a key or under a window's own version. When nothing matched, it should give back what this window now reads, so `take_growth` and `current_version` gain a `window` argument that they pass through. `cmd_get_line_range` passes `inv.call.window` to both the lookup and the retry after growth. The save path needs the same: look up by the request's holder, and after a save to the same key, move the saving window onto what it saved and cancel its old private version.

There is also a small redundancy in `name_leads_to`. `check_unchanged` already asks the name for a map that kept no descriptor, and it fails when the name leads to another file. Asking again there adds nothing. I'll only ask when `descriptor() >= 0`, and I'll note this in the comment so the ordering with `check_unchanged` stays deliberate.

Edge cases I have to get right:
- If a window releases while others still hold the key, its own version must go. When every remaining holder has an own version, one of them should settle back into the key's record so the map doesn't keep a shared record nobody reads.
- A record returned as gone but still held elsewhere, for example under another spelling, must not be cancelled. Both `open` and `release` need to filter on `holds_record`.
- Reopening from the same window replaces that window's own version as well as the shared one.

Tests should pin these down:
- Two windows open a file, it changes, one reopens. The other still reads the old lines, and its growth check doesn't leak the new version.
- Reopening identical bytes leaves both windows on one record.
- Releasing from one window leaves the other's reads intact, and the last release cancels the indexers.
- A save from one window leaves the other's version alone.
- A descriptorless map whose name now leads elsewhere still fails with the replaced text.